The List download's run over the page list lives inside the window's command handler, bound up with list boxes, buttons and global flags. It cannot be exercised without the whole window, and it says nothing about how it ended. I want the walk over the list to be testable apart from the window, with the run behaving exactly as now. That means the same start entry, the same handling of entries deleted mid-run, and the same handling of Abort all. It should also report how many pages were loaded, how many were saved, and whether the run stopped early.

Button14Click now clamps the start taken from Edit9 to at least 0. It remembers the list's count at the start, then walks while i is below both that count and List3's current count. It breaks when ListAbortRequested is set, or when SavePageOfList returns false. For each entry, SavePageOfList does the following in order. It sets TypeFilterIndex from RunFilterIndex and reads the entry. It sets the address prefix from ListEntryPrefix, puts the entry in Combo1, and presses Button2 to load. If Abort all arrived during the load, it presses Button6 to clear and returns false, so nothing of that page is saved. Otherwise it presses SpeedButton3, puts PagePrefix(i) into Edit4, presses Button4, and clears with Button6. All of the sequencing logic is mixed with widget access, so nothing short of the GUI can check it.

I'll split the two sides. A small abstract page source will expose the page count, one entry, the run's filter and the abort flag. It will also offer three actions: load a page with a prefix, address and filter; save all links under a folder prefix; and clear. The walk itself moves into a core runner that takes that source and returns a summary: loaded, saved and aborted. In the window, a thin adapter maps those calls onto List3, Combo1, Edit4 and the buttons. I'm choosing this over a bag of callbacks because one interface keeps the contract readable and easy to fake in a test. I'm not keeping the loop in the window behind helper functions, because then it still couldn't run without TDLForm. The RunningList guard and the reset of ListAbortRequested stay in Button14Click. The clamp to 0 moves into the runner, so the handler passes the raw StrToInt value. The numbering helpers are then only needed in core, and the window includes the runner's header in their place. The build will probably need the new source added as well.

The order of calls must be preserved. The filter has to be read before the entry is loaded. The abort check comes after the load, and on abort there is a clear with no save. Between pages the abort flag is checked again. A start beyond the list runs nothing. A negative start begins at the first entry. A list shortened during the run stops the walk at the current length and never reads past it. I'll increment loaded right after a load and saved only after a save. The aborted flag is set on either kind of early stop, and stays false when the walk simply reaches the end.

A test with a fake page source should pin several things down. The start clamping and an out-of-range start. An entry deleted mid-run ending the walk. PagePrefix(i) reaching the save call for each index. ListEntryPrefix being applied to each entry. An abort during a load giving a clear without a save, with loaded exceeding saved by one and aborted true. An abort raised between pages stopping the walk before the next load.